The script items for JScript rule conditions are tied to Qt's QJSEngine. MsgBox passes QJSValue around and reads arguments through the engine. The script engine should live in a separate module that is loaded at run time. The items should then be engine-neutral, so that a rule still works when no engine is present.

Today ScriptMsgBox::memberNames returns a QStringList. Its call takes a QJSValue that holds the arguments. It reads the "length" property and converts each argument from QString to std::wstring before it calls site().showMessage. With one argument the caption is L"Script". With two, the second argument is the caption. Any other count shows nothing. The item depends on QJSEngine only for this glue. ScriptSite is dropping engine() and its Qt forward declaration, and the engine is moving behind ScriptModule.h, so the items have to speak plain types.

I'm switching memberNames to std::vector<std::wstring> and call to std::vector<std::wstring> arguments that return ScriptValue. That matches what ScriptTarget does with ScriptValue::ofText and ofDate. I'm keeping the one- and two-argument behaviour and the silent no-op for other counts, and an unknown id still returns an empty value. The header override signatures and the ScriptObject base have to change together. The module probably also has to turn script arguments into strings. A test should pin down the default "Script" caption, the explicit caption, and that zero or three arguments show nothing.